When an area-dimensions conversion hits a fault, the command prints only a bare error and drops every result, even those computed before the fault. Users need the results that were reached, an error naming the table and the unit that failed, and a header line in aligned output.

Right now the per-result loop in the run checks widthSide, lengthSide and the judged product one after another, and returns the first non-Ok status. Nothing records which result box it stopped at. Results 1 to k-1 are already formatted into m_boxes by then, but the caller cannot tell how many are valid, so the command throws all of them away. I'm adding a faultResult field to DimensionRun and setting it to k whenever any of the three statuses fails. It keeps its default of 0 when the fault comes before any box, such as an infinite length. I fold the three checks into one loop over the statuses so the recording happens in a single place instead of three copies. This computes the product even when a side already failed. That should be harmless because its status is only read after the side statuses.

The CLI then prints results up to faultResult - 1, or all kDimensionResults on success. Aligned output gets a "Unit/Value" header. The error text gains the table caption plus either "unit k" or "length and width". The tests should check faultResult at 0 and at 1, and the new message text.